Patient, generator, monkey, player and difficulty controllers each work out "the level being played now" inline. Some ask the engine directly and others go through the world-engine lookup, so the same question has two answers. Every controller should find the current level the same way, with the same null result when there is no engine or no level, so behaviour can't drift between them.

In the patient arrival steps (phaseArrived, chooseColor, layIntoBed), each caller takes the level from `b.engine ? b.engine->getLevel() : nullptr`. CPacientController::lose, the Rodice generator and the difficulty adjuster use the same inline form. The bacily, odpadky, monkey and player code instead calls `CWorldEngine::of(engine)` and then `getLevel()` on the result. So there are two lookups for one idea. The direct form does not go through `CWorldEngine::of`, so it may act differently when the engine is not a world engine.

I'll add one const accessor on CEntityController that takes the host via `CWorldEngine::of(engine)` and returns its level, or null. I'll forward-declare CLevel_Game in the header and include CWorldEngine only in the .cpp. In this file every `b.engine ? ...` becomes `b.currentLevel()`. The other controllers switch to it too, including `ctl.currentLevel()` in the player patient work. All callers already guard against a null level: the `all && lvl` desk-full payout, the `if (lvl)` colour inputs, and the payment path in layIntoBed. So null keeps meaning "no level, skip the level-dependent part". A test should check three cases: a controller with no engine gets null, one under a world engine with a loaded level gets that level, and arrival and bed placement still run without crashing when the level is null.